Starting the notifier straight into the tray still loads the font system. The new-mail window and the about box measure their texts while they are built, even if they are never shown. That measuring should wait until a window first appears, or until the window is first resized before that.

Today the TfrmNewMail constructor measures the layout, resizes to the designed width and FixedPartsHeight plus 143, and centres itself. The about box also sizes its credits and the version gap from font metrics in its constructor. I am moving that work into a sizing step that runs once, from setVisible, actDetailsExecute, or ConfigLoaded before the details panel is hidden. That step keeps any size or position the caller already set. KeepMinimumSize has to do nothing until the form is sized. The sizing also has to leave out the 143 when the panel is hidden.

This test currently reads height() and panDetails->height() before Load() as its baseline. After this change, that read would happen before the form is sized, so the numbers would be meaningless. The test should instead pin the result: 175, the designed 318 less the 143 of the details. It should also check that a second Load does not shrink the window again.